Three test files each carry their own private copy of the helper that returns a statement's SQLSTATE, and the copies have drifted: one can read any diagnostic record, two only the first. The tests should share one copy, in the common fixture header.

Right now three test files each define `stateOf` in an anonymous namespace. Each one calls SQLGetDiagRecW on the statement and returns "(none)" when the call answers SQL_NO_DATA. Only one of them takes a record number, and it defaults to 1. The other two always read record 1. Copies like this drift apart, and any new test file would start a fourth. The header that declares `ConnectedStatement` is already included by these tests, and it probably has `narrow` in reach through its includes, so that is where the helper belongs.

I'll move the version that takes a record number into that header, above the fixture, and mark it `inline` so that several translation units can include it without breaking the one-definition rule. Its default of 1 means calls written against the one-argument copies still compile unchanged. Then each file drops its local copy. Nothing should change in how the tests behave, so the existing suites passing is the test that matters.